Two tests for the frame export page check less than they appear to. The test for "the first frame written again closes the open question" makes the stop question appear by calling the held check timer by hand. The program reaches that point through a real timer expiry inside the event loop, so the test does not cover the path users hit. The "only damaged frames" test runs against every damage kind but skips most of them. It also builds its expected notice by replacing "20" with "75" in another case's text. Both tests should exercise the real behaviour and state exact expectations.

In TheFirstFrameWrittenAgainClosesTheOpenQuestion, held_ is a HeldTimer wrapped around the widget's check timer. The test calls held_->fire() kSilentChecks times until the question is asked. The modal prompt's whileAsking hook then runs a nested loop with modal.runLoop(20000), feeds one frame through a zero-delay single shot, and records whether the question closed and how large the RAW file was at that moment. In the program, the tick that asks comes from a real QTimer expiry. The question's loop therefore runs inside a timer slot that the event dispatcher is still delivering. A direct fire() call skips that. Anything that depends on being inside a real timer activation, such as how Qt treats the same timer while its slot is still running, probably goes untested. The comment "no check ticks" describes the fake setup, not the program.

I want the checks to tick for real, only faster. I release the hold with held_.reset(), set checkTimer() to a 1 ms interval, and wait with QTest::qWaitFor until the whileAsking hook sets a new flag, asked. The flag is set after runLoop returns and the size is read, so it marks that the whole question episode finished. I use ASSERT_TRUE with a 30000 ms limit. That limit is longer than the 20000 ms inner loop, so a slow nested loop does not look like a missing question. Afterwards I restore kCheckPeriodMs and put a new HeldTimer back on the timer, because the rest of the test and its teardown expect the timer to be held at its normal period. I drop "no check ticks" from the comment, since I can no longer promise that.

Another option is to keep fire() and call the slot through a queued invocation. That still would not be a timer expiry, and a real expiry is what the test needs. Shortening the interval keeps the count of silent checks in the widget's own hands. The test no longer has to loop kSilentChecks times itself. I should check that checkTimer() and the HeldTimer constructor behave well when the timer is handed back and forth like this.

OnlyDamagedFramesAskWhetherToStop is a TEST_P on FrameExportDamageTest. It calls GTEST_SKIP when rawLeftOut is empty or the fault is SIMCAM_FAULT_ZERO_SIZE_EVERY10 or later, because whole RAW frames still arrive in those cases. Most instances therefore show up as skipped. The expected notice borrows rawLeftOut from the shared table and swaps "20" for "75". That silently breaks if the wording changes or "20" appears somewhere else in the text.

I give this test its own fixture, FrameExportAllDamagedTest, derived from FrameExportDamageTest so the helpers stay the same. It gets its own instantiation named RawKinds with the three kinds where every frame lacks usable RAW data: RawMissing, NoBlock and WrongBlock. Each case carries its exact notice text with 75, and the last field stays empty. The skip and the string replace both go away. The name generator is the same lambda as before.

The notice expectation now compares against "RAW frame export stopped early: 5 of 40 frames saved.\n" followed by the case's own text. The test still checks that no dialog is shown and that exactly five whole RAW frames are in the file. For the timer test, I want a single Question, closed true, and the size captured at close.